The preview zoom test's table of cases no longer matches what the project's code formatter produces. Bring its layout in line with the formatter so later edits to these files show only real changes. The cases and the test's behaviour must stay exactly as they are.

The ScalesOfTheModes test lists its zoom cases one per line. Each case is a zoom mode, an area and the expected scale: kfrZoomFixed at 500x400 giving 0.75, kfrZoomPageWidth at 814x400, kfrZoomWholePage at 800x1143 and kfrZoomTwoPages at 1618x400 each giving 1.0, and a 10x10 page-width case giving 0.01. That last case carries a trailing "never below a sliver" comment. The formatter, probably clang-format, packs the four short initializers two to a row in aligned columns. It leaves the commented case on a line of its own. I am taking its output as it is. Marking the block with format-off comments to keep one case per line would only be one more thing to maintain.

Nothing is added, dropped or reordered, so the loop over cases checks the same five expectations as before. I am running the same pass over the preview's Paint method, where the onScreen condition only gets rewrapped.